Every time the window program starts, the file list begins empty, and whatever was queued last time is lost. The list should be kept between runs, so that it comes back on the next start. Files passed on the command line should be added after the restored entries.

Today main checks the command-line file arguments and builds a TForm1 with default services. It calls FormCreate, shows the window, and only then adds the named files. The form's services carry no place to keep the list, so the list has nowhere to persist. The form itself is getting a queueFile entry in TForm1Services. Empty means no list is kept, and the comment there says the program names QueueFile::defaultPath(). So main only has to fill in that path and pass the services into the constructor.

I leave the choice to main instead of having the form default to that path. That way the scripted window tests keep an empty queueFile by default and never touch a real user file. FormCreate calls RestoreQueue at its end, and main adds the command-line files only after the window shows, so they land after the restored rows. Duplicates select the existing row instead of adding another. A test should pin that order and the duplicate handling.